The `db` class exposes its table array, current-table pointer and table count as public fields, so any caller can rewrite or retarget tables without the store noticing. Make these private. Readers should still get the tables, the count and the current table. Code that truly changes a table should say so explicitly.

Today `db` has public members `tables`, `current` and `ntables`. This file reads `d.ntables` in `tableNames` and in the no-such-table message in `OpenDatabase::select`, and it indexes `d.tables[i]` to list names. Every other user does the same. So nothing separates reading a table from changing one, and a stray write could slip past a save. I'm making the fields private (`tables_`, `current_`, `ntables_`). Reads go through const `tableCount()`, `tableAt(i)` and `currentTable()`. Writes go through `tableForChange` and `currentForChange`, so they are explicit and easy to find. A save compares each header it would write against the file's header, so changes made that way still get written.

In this file both uses are reads, so they move to the const accessors. The "it has none yet" message for a count of zero and the name listing should read exactly as before. Every other user needs the same edit: the show command, the fuzzer, the file scan, the recovery tests and the C API. Writers such as insert and `holdAgain` use the for-change accessors. Mostly the build pins this down. Existing tests for the error messages and the table listing should pass unchanged.